When a frame is slow, mouse input that happens between two frames is lost or lands in the wrong place. A quick click whose press and release both fall inside one frame produces no event, and a press followed by a move before the next frame is reported as a press where the pointer ended up, not where the button went down. The next frame should deliver, in order, the press where it happened, a drag to the current position, and a release if the button is already up again. The game and the editor both rely on this.

Right now on_mouse_button only stores the left button's current state in m_button, and dispatch_input takes one sample per frame through get_mouse_state and passes it to update_mouse, which compares it with m_previous. Everything in between collapses into that sample. If the button went down and up again before the frame, the sample shows it up, just like before, so update_mouse sees no change. If the pointer moved after the press, the press is reported at the sample's position, and the real down point is gone.

I want to remember the transition where it happens instead of inferring it from the sample. On a press of the left button while it is up, I set a went-down flag and store m_cursor_x and m_cursor_y. For the game that is the last position inside the window, so a press outside still lands there. The editor keeps positions outside the window, so its press can be outside. I record only the first press until the next dispatch, so the down point is not overwritten. In dispatch_input, if the flag is set, I clear it and feed update_mouse synthetic states: first a release at the down point when m_previous.down shows the button was held from the frame before, then a press at the down point, then a held state at the sample's position to produce the drag. After that the real sample goes through as before and produces the release when the button is up. Running everything through update_mouse, rather than sending pointer phases directly, keeps m_previous and the offsets consistent.

Tests need to cover a press and release within one frame, a press and a move, a press, move and release, a press outside the window, and a press while the button was already held. They should check the phases, the offsets, and the position receivers read from m_previous, for both the game and the editor. A test that expected a click between frames to produce no event has to change.